The set-renaming tool reads the entire input file into memory before it writes anything. For large files that wastes memory and delays output, even though most headers need nothing more than to be copied across. The tool should be able to pass the input through in one go: read a header, write it, move on. Only the headers that must come first in the output would be held back. The whole-file run should remain available. Whichever way the tool runs, the header library must read and store headers exactly as it does today.

Today ReadHeaders is one closed loop. For each header it allocates a record with SafeGetMem and calls GetHeaderRecord. It stops when nothing more is found. Otherwise it calls ReadData, and when the values were not decoded (how is not Decode and Values.End is above zero) it records the shared file and flavour on the header so the values can be fetched later. It then hands the header to the file-local FileHead. FileHead drops a special header into its slot in THarData, a later one replacing an earlier one. Any other header is appended, up to MaxHeads. None of this can be used from outside: a caller has to take the whole file or nothing.

A one-pass mode for the renaming tool needs the per-header step on its own, so it can read one header, decide what to do with it, and write it before reading the next. On the writing side, the matching pieces are being split out: WriteLeadingHeaders and WriteOrdinaryHeader. So on the reading side I pull the loop body out into ReadNextHeader. It allocates, reads the record, reads the data, and attaches the shared file when values stay behind. I also make FileHead public under the name FileHeader, for headers the caller keeps rather than streams. ReadHeaders then becomes a thin loop over these two calls. I prefer this to giving ReadHeaders a callback, or to copying the loop into the tool. Both paths then run literally the same code, so the one-pass output cannot drift from the whole-file output.

The streaming caller also has to know which names must be filed into THarData instead of written straight away. I add IsSpecialHeaderName for XXCD, XXCR, XXHS, XXCP and XXFF. It has to agree with SpecialSlot. That is probably true, but I should check it against SpecialSlot's list rather than assume it.

Edge cases. ReadNextHeader sets found and skipped to false itself, so a caller that reuses its flags between calls gets correct results. When nothing is found it returns true with a freshly allocated, empty head, which the caller must ignore. The file is passed as a shared_ptr precisely so that headers whose values stay in the file keep it open; the ReadingFile guard's rule about not closing a shared input still applies. FileHeader keeps the same behaviour as FileHead: a special-slot replacement never counts against MaxHeads, and it produces the same "Too many headers" message. The new functions need declarations in the reader's header, and the tool's one-pass path has to use them. I should check that no other code in the project already defines a FileHeader.

Tests should confirm that ReadHeaders still yields the same heads, the same skippedAny and the same special slots as before. They should also check that calling ReadNextHeader repeatedly gives the same sequence as ReadHeaders, and then returns found false at the end of the file. A header read without decoding should still carry the file and flavour and read its values correctly later. Finally, a one-pass rename should produce output identical to the whole-file run.